Two small problems in the main window. The toolbar icons come out at whatever size the style picks, and can look too small next to the text labels; they should be a fixed, readable size. Also, "Save As" should open in the current codeplug's folder, with only its file name filled in.

CreateToolBar builds each QToolButton with text under the icon and, unless the icon is SP_CustomBase, a standard style icon, but it never sets an icon size. So the size is whatever the active style's default is, and that can change when the user switches theme. I'll pin it to 24 by 24 on each button as it is created. That keeps the per-button setup in one place, and I won't need to touch the toolbar itself.

In SaveCodeplugAs, the current name comes from FromSlotName, which probably gives a full path. The code passes that whole path straight to selectFile. How the dialog handles a full path there is unclear, and the name field may end up showing the whole path. I'll split it with QFileInfo instead. The dialog's directory becomes absolutePath, and selectFile gets just fileName. If the name is empty, the dialog keeps the directory that ConfigureFileDialog gave it. A test should check that the dialog opens in the codeplug's folder with only the bare name in the name field.